The struct holding one parsed alignment element row is called `Tinput`. The name is opaque and says nothing about what the type is. Anyone reading the code, tests or benchmarks must look up the header to learn that it means an alignment element. It should carry a name that says what it holds.

The header describes the struct as "one alignment element as parsed from one row of an element table". Its name is `Tinput`, which is unclear. It is used everywhere: `KindOf`, `ElementLimitViolation`, `ReadElement` and `ElementFromCells` take or return it, `ElementList` is a vector of it, and tests and benchmarks build it directly. The neighbouring names (`ElementList`, `ElementKind`, `ReadElement`) already settle on "Element", so `Element` is the natural choice. A typedef kept alongside the old name would leave two spellings in use, so I rename outright.

This is a pure rename with no change in behaviour. Field names and their order stay as they are, so aggregate initialisers such as the 300 m spiral in `BM_InverseChainageSpiral300` only need the type name swapped. Every other use in the project has to follow: the plan-drawing helpers `after` and `chain`, the inverse and arc-walk tests, and the source files. No new test is needed, because the existing tests compiling and passing shows the rename is complete.